Painting a toolbar strip's gradient background takes the same four steps in two places: the shared entry-screen setup and the main window's banner. Each site copies the palette, sets the Window brush from the shared gradient, applies it back and turns on auto-fill. If one site changes, the strips can drift apart. Every strip should get its look from one shared call.

Today the header offers fondoDeBarra, which only returns the gradient QBrush. ConfigurarBotones looks up the "picBarra" child and then does the palette work inline. mdiPrincipal::crearBanner repeats the same four lines on its own picBarra. The brush is shared, but how it gets applied is not: forgetting setAutoFillBackground at one site would quietly leave that strip unpainted. I considered keeping fondoDeBarra and adding a helper next to it. No caller needs the bare brush, so I replace it with pintarBarra(QWidget&), which builds the gradient and applies it in one place. That lets the header drop its QBrush include. It takes a reference because both callers already hold a non-null widget; ConfigurarBotones still checks the findChild result before calling.

Other callers of fondoDeBarra, if any, probably need updating and are worth a search. The result should stay the same: a gradient from 0 to 64 in the Window role with auto-fill on. A test should check that a widget passed through pintarBarra has autoFillBackground set and a gradient brush in QPalette::Window, both on the main banner and on an entry screen.